The print-queue tests cover ordinary sends, refusals, options and the main window, but nothing checks disc printing against a real disc-tray driver. We need to know that asking a printer what it offers for discs gives the right answer for a Gutenprint disc printer, a driver with no tray, the PDF-file target and a print service that does not answer. We also need to know that a disc print actually reaches the driver with the tray's options and finishes. Without this, a regression in disc printing would only be found on real hardware.

Today this test file runs against the private cupsd from scripts/cups-start. It covers send outcomes, options reaching the job as one value, and the window's behaviour. It defines queues of its own for refusals and options, but has no disc queue. I want two things checked against that private service: what a printer offers for discs, and a disc print reaching Gutenprint's driver. I'll add a kDiscQueue constant, "JacketforgeDisc". scripts/cups-start is expected to create it with Gutenprint, and it probably still needs a look to make sure it does, with a backend URI that keeps its files.

The lookup goes off the window's thread, so the test drives a jf::DiscTrayLookup and waits on its described signal. I'll make it data-driven over four rows. The first is the Gutenprint queue, whose missing reason is empty. Then "JacketforgePDF" (cups-pdf), with "This printer's driver has no disc tray.", and an empty printer name for the PDF file, with "\"Print to File (PDF)\" has no disc tray.". The last points at the existing silent service with a one-second answer timeout, and expects the message that names m_silent and "did not answer within 1 second". The server column is empty to mean the private cupsd. That avoids another variant, and the SilentService scope already exists for the send tests.

One edge case is a second ask replacing the first before it answers. So I'll ask for "JacketforgeOptions" and then the real printer, and require exactly one described emission, for the second name. Where a tray exists, I'll pin down what Gutenprint's expert PPD gives: InputSlot=CD, pages CD5Inch and CDCustom at 329 and 340 points square, and a hub choice. The three lengths (outer diameter 184–340, x and y adjustment −30 to 30) should be offered as any value in points. The Gutenprint row skips when the queue is missing, so machines without Gutenprint still pass.

For the real print I need where the backend keeps its files. I'll read it from lpstat -v, taking what follows "jacketforge-keep:". Before sending, I'll check that an out-of-range correction is refused with a readable message through jftest::failureOf. A y correction of −110 should give "-11.0 mm ... (-10.5 to 10.5 mm)", so I'll compare that exact text. This also tells me the corrections are in tenths of a millimetre, since −30 points is about 10.5 mm.

Then I'll build a real job from {117, 17, {-25, 31, true}}. I'll send it with JobSender using discQueueJob and the discTestPagePdf output, and wait until the job state reaches completed, aborted or canceled. The wait can take up to two minutes, because Gutenprint's filter chain is slow. Anything but completed fails with the attributes printed. A scope guard removes the kept .args and .data files.

What the test should pin down is the option line the backend recorded (field 4 of the args file). It must contain InputSlot=CD, PageSize=CDCustom, StpCDOuterDiameter=Custom.331.654, StpCDInnerRadius=Small, StpCDXAdjustment=Custom.-7.087 and StpCDYAdjustment=Custom.8.787. That proves the millimetre-to-point conversion and the custom-value form reach the driver. The data file being over 100000 bytes shows the driver actually rendered output. New includes are DiscTestPage.h, DiscTrayLookup.h and ExpectFailure.h, and the header comment should mention the disc print.